Users who set `note_watcher` need to hear about every note the listing prints. That includes the lines listed the ordinary way, as happens for short files. Nothing checks this today, so a note on that path could go unreported without anyone noticing. The watcher should be told of each note with its status byte, note and velocity exactly as read. A velocity above 127 should come through as read, and a note or velocity missing at the end of the input should come through as -1. Setting the watchers must not change the listing. `note_line_watcher` should hear nothing from ordinary-way lines.

The test file already checks that `channel_event_watcher` and `tempo_watcher` are told of events without changing the listing, and that `reset_program_state` clears them. It has no check on the note watcher for lines listed the ordinary way. As I read the file comments, a file with fewer than eight bytes of events sends every line that way. So the cases must be tiny, and I assert that each case's events stay under eight bytes. That keeps a case from drifting onto the short path unnoticed. I also need the includes for the file-structure listing helpers and for the shared watch log, which provides `told`, `tell_note` and `tell_note_line`.

I use a table of cases rather than separate tests. Each case lists the file once with no watchers and pins those event lines. It then resets state, clears `told`, sets `note_watcher` and `note_line_watcher`, and lists again with `list_file_keeping_state`. Comparing the watched listing against the unwatched one proves the watchers leave the output alone, without writing the expected text twice. Setting `note_line_watcher` as well matters. Since `told` must equal only the note entries, any line report from the ordinary path would show up as a failure.

The edge cases are where the note path and the listing can disagree. Running status must report the remembered status byte (8c) for the second note. A velocity of 129 is listed with "(too big velocity)" but is told as 129. A velocity missing at the end of the input is listed as 4294967295 but is told as -1. A missing note too is listed as "_0" and told as -1 -1. Pinning both forms shows the watcher gets the raw values and not the printed ones.